Locked (password-protected) notes cannot be exported at all today. Every locked note is reported as having "no password given" and is left out. Users should be able to supply passwords so that locked notes are exported like any other note. The command line should accept them from a file or from a terminal prompt, and the app should ask once per opened library. Hints stored for locked notes should be shown so users know which password to enter.

At present `lockedBody` ignores the note and its data and always fails with "no password given". The password-protected path is a dead end, and every locked note ends up left out of the export. The header now has a `LockedNoteKeys` member and a `setPasswords` that forwards to it, so the store owns the passwords and the export never sees them. `lockedBody` should hand the row's salt, iteration count and wrapped key to `m_lockedKeys.open`, along with the data blob, its IV and its tag. `open` sets the problem text itself when no password fits. The decrypted bytes are still gzipped, so they go through the same `decodeNoteBody` and `htmlForNote` steps as the plain path, and a decode failure is reported the same way.

Callers need two helpers so they can prompt only when it matters. `lockedNoteCount` counts protected notes across the folders' note lists. `passwordHints` collects trimmed, non-empty hints, dropped when they repeat. The command line refuses `--ask-password` without a terminal, and it fails if every note with content was left out. Tests should pin down three things: a correct password yields HTML, a wrong one keeps a problem message, and hints are deduplicated after trimming.